The demo shop has sales, customers and dues, but its cash out/in page is empty. Nobody has taken cash out or put cash in, so the page, its per-person balances, its history browser and the day's cash out/in counters have nothing to show. Anyone trying the demo, or checking those screens by hand, has to book entries first. The demo should come with a few persons and a handful of cash outs and ins spread over recent days. Every place that shows them should agree: the payment method balances, each person's balance, the history cards and the daily, monthly, yearly and total counters.

Right now `DemoShopSeeder::seedPastSales` builds a shop that has been trading for a while. It adds a bank method next to cash, then creates past sales and customer dues. It never writes to `cash_outin` or `cash_outin_history`, and it never touches the cash out/in counters, so that whole area stays blank. I want seeding to also leave three named persons with a mix of cash ins and cash outs. I'll call it as the last step of `seedPastSales`, once the shop's methods and sales are in place.

The main risk is inconsistency. I could insert a history row and a balance directly, but then the method totals and the "chartb"/"chart_counta" counters would disagree with what the page shows. So I'll book each entry the way the cash out/in page does. That means a signed `increment_client_payment_method` call per method, an update of the person's `amount` in `cash_outin`, and a history row whose `hist_id` and `history` text come from `CashRecord::histId` and `CashRecord::text`. It ends with `update_daily_cash_outin` for the counters. That last procedure has to exist on the local backend and be registered, with a revert, in the money procedures. It adds the amount to `cntd` for a cash out or `cnte` for a cash in across all periods, and adds one to the count in the same column. Going through `CashRecord` keeps the seeded text in the same format the view parses, so the history cards render like real ones.

Each booking is a small static entry: which person, how many days ago, direction, cash part, bank part, and reason. The time of day is `10 + n` hours and 15 minutes, where n runs over the six bookings. That keeps every time valid and every `hist_id` distinct. A cash out is negative on the methods and on the balance. The daily counter call always gets the positive total plus `p_is_cash_out`, because it rejects amounts that are not greater than 0. Method calls are skipped when the part is zero. That matters because every entry books nothing to bank, and a zero increment should not be sent at all. The amounts keep every balance non-negative: 3800, 4500 and 300.

Seeding may run against a shop that already has this data. I'll return early if `cash_outin` already has rows for the uid, so no person is duplicated and no balance is doubled. Each procedure call also carries an idempotency key built from "demo-cash:" plus the booking number, with ":cash", ":bank" or ":daily" appended. A repeated call then counts once even if the early return is somehow bypassed. The balance update reads the row's current `amount` before writing. That works because persons start at 0 and bookings run in order.

Dates are computed back from today, so the demo always looks recent. Month and year keys come from the ISO day string, which matches what the counter tables key on. `pid` is the mobile number, stored in Latin-1 like the other seeded numbers, and names are stored as UTF-8.

A test should seed a shop and check a few things. There should be three `cash_outin` rows with the expected balances and six history rows. The day, month, year and total `cntd`/`cnte` sums and counts should match the bookings, and the cash method total should be the net 8600. Seeding again should change none of these. The procedure's own test should pin down the direction columns, the validation of `p_is_cash_out` and `p_date`, and the fact that a repeated idempotency key does not count twice.